Two behaviours of the popup selector need fixing. When a disabled popup holding a value outside its list is enabled again, it keeps showing empty text instead of naming the first entry, so the button looks blank. And when the popup is given a picture strip (On, Off and tracking rows), it should look like an on/off button: it starts on its Off row and flips between Off and On each time the grid opens and closes. Merely opening and cancelling the grid should write nothing to the memory.

Today the test for disabled buttons expects that re-enabling keeps the text of a value outside the list, an empty string, rather than naming the first entry. That leaves a live, clickable button with no label, which is worse than showing the first name. I want the enabled popup to fall back to the first name, "A" in the test, whenever its raw selection has no place in the list. The dashes and the following of outside values while disabled stay as they are. I only change what the enabled state shows. The expectation and its comment in that test need to change with the behaviour.

The second part concerns popups with a combined image. Other picture-strip controls in the project, such as the on/off buttons in the mute form, already toggle their look on every click. The popup with a strip should do the same. It should report itself as checkable, draw its Off row at rest, and flip its state each time the grid is opened and closed. I do not tie the toggle to the chosen value, because a cancel changes no value. The look must flip anyway, and api.writeAttempts must stay at zero. The third row is the tracking look shown while the button is pressed. So the settled face can only be checked once isClicked() goes false, and a shared wait helper does that polling.

For the new test I build a strip of three 20×10 bands: red for On, green for Off, blue for tracking. I set three sub-images and labels A;B;C, bind, and wait for the window to be exposed. I read the face by rendering the widget into a transparent image and sampling its centre pixel. Rendering is more faithful than asking for a face pixmap, because it goes through the real paint path. The test should establish that the popup is checkable and shows green before any click. It then clicks twice. After each click cancel() must return true, which proves the click opened the grid. Once tracking ends, the face must be red after the first click and green after the second.

Edge cases: a popup without a strip probably must not become checkable, and the earlier colour test still expects the button text colour and grey when disabled. I will keep that test unchanged as a guard. The test needs QPainter and the wait helper included.